The result window's tables get slow and heavy with very long results. Each grid's vertical header keeps one section per row of the whole table. That costs memory for every window, and it is rebuilt on every Proceed. With a million readings this shows up in both time and peak memory. The tables should show a result of any length at once while keeping nothing per row. They must behave the same as now: the header shows the row numbers, the current cell stays on its row while scrolling, the selection reports the right data rows, and keyboard navigation past the last visible row scrolls the next row into view.

Today MakeGridView builds a plain QTableView. It makes the rows uniform by fixing the vertical header's resize mode and default section size, and then sets the model. Uniform rows already cut the per-row resizing cost. But the vertical header still holds a section for every row of the model. At a million readings that is several megabytes a window, and since Proceed refills the model it is built again each time. The cost is inside QHeaderView itself, so no setting on the existing view removes it.

My plan is to move the grid to a windowed table in the platform layer. The outer widget takes the full model. The QTableView it holds, reached through RowsView(), sees only the rows that fit on screen, and a scroll bar maps onto the whole table. MakeGridView then configures that inner view: edit triggers, word wrap, header modes and row size stay as they are. It sets the model on the outer table last and returns the outer widget, which is still a QTableView to callers. This keeps ShaftGrid(), SelectedDataRows and the other callers unchanged, which beats threading a proxy through each caller. The comments in MakeGridView and the window header need updating to say the view keeps nothing per row.

There are edge cases to watch. The outer view's currentIndex has to stay on its real row while the inner rows shift as you scroll. The header data of the inner model must still show the true row number, such as "200000" at the bottom. Pressing Down from the last row on screen must move the current row by one and scroll the window by exactly one. SelectedDataRows probably reads the outer selection model, and that still needs a look.

The new test builds a 200,000-row profile and checks that every QHeaderView in the window has fewer than 100 sections, both when shown and after scrollToBottom. It checks that the bottom row of the inner view has header "200000" and cell "2000.000". It checks that the current cell stays at row 5, with SelectedDataRows giving {5, 5}. Finally it sends a Down key from the last visible row and expects the current row to advance by one, the scroll bar value to be 1, and the inner and outer current cells to show the same data. The test needs QScrollBar included.